When a save has to write the score file in place, and the game is cut off part-way, the file is left too short to be taken for whole. A copy of the old file survives, but the game never uses it. The next run sees a damaged file, and the player's scores are gone unless someone restores the copy by hand.

Every later open should restore the file from the state before that save and tell the player once. A player who may only read the file should still see the old scores. Separately, a file with a second name (a hard link) or an access list should stay the same file after a save.

Today `update()` takes the file's lock alone before it reads, changes and writes the file. `load()` shares the lock with other readers. `setUpIfNeeded()` reads once without the lock and takes it only when it has to write. A write normally goes to a new file that is renamed over the old one. Only when this player cannot give the new file the old one's owner, group and permissions is the file written in place. Before that write, a whole copy is kept first: either one made for the write, or the caller's copy passed in as `keptCopy`. If that write is cut short, the file stays short and the copy stays, and the only report is in the error text and in `OldFile::CutShort`. Nothing ever reads that copy back.

The gap has two parts. First, there is no step that recovers from a cut-short write; the copy is a dead end. Second, deciding when to write in place looks only at owner, group and permissions. A rename would also split a hard-linked file from its other names and drop an access list.

My plan is to turn the copy into a rollback journal. It is made before the file is touched and removed once the file is whole and synced. The write-in-place path handles the hard-link and access-list cases too. I could let the writer alone clean up, but a run cut short never gets that chance. So every open of the file checks for a standing journal, under one helper, `open()`, that both reading and changing go through.

Putting the journal back must be done by one game at a time, which needs the lock taken alone. A change already holds it that way. A reader first takes the shared lock; if a journal stands, it then tries to take the lock alone. It waits the usual `lockWait_` if it held the shared lock. Without the shared lock, another game may be writing just now, so it tries once without waiting. If a reader cannot take the lock, or putting the journal back fails, it reads the journal instead of the file. The same holds for a player without write access. A change in that position fails with its own `failure` message, because nothing may be written over the file until the journal is back. A successful put-back adds two sentences to `note()`. I am adding `tell()`, which joins sentences with a space, so that those sentences can stand beside a note about a kept copy. `read()` then takes the path it is to read from.

Other code has to follow. In `setUpIfNeeded()`, the first read goes through `open(Use::Read)`, and its result is ignored, since a read never fails there. The lock is released before `removeLeftovers()` on a marked file. The second pass goes through `open(Use::Change)`. In the replace header, `OldFile` becomes a struct that asks for a kept copy and reports `kept`, `notKept` and `cutShort`; `keptCopy` goes away. The header comments and the doc for `note()` need rewording. I also still need to check every caller of the old `OldFile` enum values.

Tests should cover these cases. A truncated file with a journal beside it loads as the old table, with the put-back sentences in `note()` exactly once, and a second load has an empty note. For a read-only player, `load()` returns the journal's table and leaves the file as it is. `update()` fails with its failure message when putting the journal back fails. A hard-linked score file is still one file under both names after `update()`.